The empty stars in a strategy's rating are nearly invisible. They are drawn at a very faint text tint, so on a card a rating of zero or two and a half looks like missing stars rather than empty slots. Every star, whether full, half or empty, should stand out from the card at least 3:1 in both the dark and the light theme. The gold should also follow the theme's handling of graphic colours.

Today paintEvent in StrategyStars picks colours inline. Full and half stars use the raw kStarGold. Empty ones use c.text(0.2), and at that alpha the star_border outline blends into the card surface and falls below 3:1. A single alpha cannot serve both themes, because the same tint sits very differently against a dark and a light surface. So I give the outline its own alpha per theme, 0.36 on dark and 0.52 on light, which is the faintest that still clears 3:1. Gold goes through c.graphic() rather than being used as-is, probably so it adapts per theme.

I gather the choice into a static starColor(Star, const AppColors&) and declare it in the header, with a forward-declared AppColors. That gives the paint code and a test one place to ask. The test should draw the stars for real. It fills an image with c.surface(), renders the widget at ratings 0, 2.5 and 5 in each theme, and requires that the strongest pixel in each star's cell reaches contrast 3.0. Both screens that show stars place them on a card, so surface is the only ground to check. The test also restores dark mode afterwards.